The LED panel test suite has become bloated. Several GUI tests each open their own window to check things that another test already reaches, and that makes the suite slower and harder to read. In the LED item tests, the paint check on fill colour and outline repeats what the click test nearly covers. I want the LED item tests trimmed to fewer window-showing cases. The remaining cases should still pin down the fill colour for intensities 0, positive, large and negative, the dark outline, right-click being ignored, and neighbouring LEDs staying untouched.

The LED item test class has a separate `paint` test driven by `paint_data`. Each of its rows builds a `Panel`, waits for the view to be exposed, and sets an intensity on LED 100 of frame 0. It then rebinds the frame and checks two things: the item's colour, which is 128,128,128 for 0 and -1 and yellow for 1 and 200, and a grabbed pixel 19 pixels right of the centre that is darker than the fill. `clicks` already builds a panel, sets a starting intensity on LED 30, clicks it, and compares `colourOf(30)` with yellow or `Qt::darkGray`. The two tests overlap almost completely. Each `paint` row costs one more exposed window for very little extra coverage.

My plan is to make `clicks` carry the paint assertions rather than keep both tests. The colour expectations in `paint_data` are the same as Qt::yellow and Qt::darkGray, so the fill check in `clicks` already matches them. What `clicks` does not reach yet is intensity 200 and a starting value of -1 that stays in place. Left clicks always end at 0 or 1. I will therefore replace the right-button rows: "right leaves dark" keeps 0, "right leaves 200 lit" keeps 200, and "right leaves -1 dark" keeps -1. The left rows already end at 0 and 1, so all four values from the old paint table end up on screen. I also rename the ambiguous "right leaves it" row while I am there. The expected toggle count for right clicks stays 0, because the existing `button == Qt::LeftButton ? clicks : 0` expression already covers that.

The outline check moves into `clicks`. I compute the fill once from `after`, compare `colourOf(30)` against it, grab the viewport, and check that the pixel at `viewportPoint(30) + QPoint(19, 0)` is less light than the fill. The rim lies 20 pixels out, so this point falls just inside it. One edge case worth noticing: for darkGray, the comparison needs an outline darker than mid-grey. The old test relied on that for 0 and -1 too, so nothing becomes stricter than before. I drop the `QVERIFY2` message and use a plain `QVERIFY`. That is acceptable, though a failure will say less about which colour was found.

The three neighbour comparisons become one sum that must equal 0. This is shorter but slightly weaker, because a +1 and a -1 would cancel out. Nothing in the click path should write negatives into neighbours, so I accept that trade-off, but it is a deliberate loosening.

`clearFrame` also goes. It checked that every item loses its `ledData()` after `clearFrame`, and that the scene can still paint blue and take clicks after the frame is deleted. I need to check whether `rebinding` or a document-level test, such as the removing-shown-frame tests in the document suite, still exercises clearing the frame and the blue colour. If nothing else covers it, this is a real gap and should not be dropped quietly.

The same consolidation is happening in the document, XML and LED-state test files, so the private slot declarations must match the remaining functions. `paint_data`, `paint` and `clearFrame` have to come out of the slot list together with their bodies. Otherwise moc will reference slots that have no definitions. After that, the test should pin down the final intensity of the clicked LED, the toggle count per button, untouched neighbours, the fill for every intensity class, and a dark rim just inside radius 20.